The Chinese part of `setout --help` is one very long unbroken run of text. Chinese has no spaces, so a terminal wraps it at an arbitrary column, and a manual page generated from the help text gets one enormous line. The English paragraph below it reads fine. Separately, `setout --version` prints "15.0", which is the caption users see in the main window's title, not the actual release number used for packaging and the changelog. `--version` should report the real release, and the Chinese description should read as sensible short lines in both places.

Right now DescribeCommandLine hands QCommandLineParser one long Chinese sentence group, built from adjacent string pieces with no newlines until the paragraph break before the English. The joins between pieces are only source-level, so the output is a single line. The English wraps well because it has spaces. Chinese gives a terminal or a man-page formatter nothing to break at, so the wrap lands mid-phrase or never happens.

I'll put explicit newlines into the Chinese text at natural points: after the colon introducing the summary, at the comma- and full-stop-delimited clauses, and so that the settings sentence is split before 保存在 and before 环境变量. The wording stays the same. Only the line breaks change, and the blank line before the English paragraph stays. A few lines will still be long, for example the one about table files and their extensions. I accept that because it keeps a whole clause together, and those lines contain spaces around "GBK 或 UTF-8" anyway. I'll also leave a comment explaining why the Chinese is hand-broken and the English isn't, so nobody "fixes" it back into one line.

For the version, setApplicationVersion currently gets the literal "15.0", and the comment says it's the title's version. Users know the window caption by that number, so I won't touch the caption. Instead I'll make `--version` report the release by using a SETOUT_VERSION macro. The build system has to define it, probably from the project version. Whatever produces the man page and the packaging should use the same value. I still need to check how the main window builds its title. If it reads applicationVersion(), it would start showing the release number, and it would then need its own "15.0" kept somewhere.

A test should check that `--version` prints the build's SETOUT_VERSION rather than 15.0, and that the `--help` output contains the Chinese description as several lines, each ending at the expected punctuation, with the English paragraph unchanged after the blank line.